The grid can scroll column by column, but it cannot jump to its last columns, follow a dragged horizontal bar to any pixel position, take a column resize, report how far it has scrolled horizontally, or route key messages before dispatch. Hosting code needs all of these.

Today `GridControl` offers only `ScrollToColumn`, `ScrollColumnsBy` and `IsColumnVisible`. `IsColumnVisible` works out the visible pane width inline, subtracting `vbarWidth_` from `dataWidth_` when the vertical bar is shown. I am moving that into a private `PaneWidth()` so every new scroll routine uses the same width. I am also adding a private `MakeLeftColumn` that returns early if the column is already the left one. Otherwise it sets the left column, invalidates the pane if it has a handle, and raises `OnLeftColumnChanged`, so each real change sends exactly one notification.

To find the last left column, I walk backwards adding each width plus one for the grid line until the sum exceeds the pane width. Scrolling to pixel x picks the column whose extent holds x, falling back to the last column. If x plus the page reaches the range end, it clamps to that same last filling column. The bar then shows x, or the column's left edge with snap. An empty grid returns at once, and without a bar handle the page falls back to the pane width. The fraction is 0 with no bar or an empty range. For keys, characters pass through, key-down and key-up go to the existing handlers, and anything else goes to the parent's `IsDialogMessageW`. Tests should pin the fraction before and after scrolling to the end, the single left-column message, the x and snap cases, clamping, and key routing.